When a linked output holds a filter type byte past its table and the shown output's type is valid, stepping or typing the HPF or LPF frequency sends only the frequency. The unit keeps filtering that linked output with the bad type, while the page and the stored record say otherwise. On a frequency edit, the unit and the record should end up agreeing for every output in the link group.

`SendFilterFrequency` currently saves the shown output's type, then runs `ForGroup` to replace each output's type with its own `FilterTypeShown` value. It sends the type only if the shown output's byte changed. So when only a linked output is out of range, say hpfType 0x20 on output 1 while output 0 is shown, the record gets fixed quietly and no type goes to the unit. Each output is also clamped on its own, so linked outputs can end up with different types even though they are meant to move together.

I'll compute the shown type once from the shown output. Then I scan the group for any output whose byte differs from its `FilterTypeShown` value. If one does, I write the shown type into every group member and send `ParamHpfType` or `ParamLpfType` once for `m_shownOutput`. The comment says the group's send carries it to every linked output. The frequency send follows as before. When every byte is in range, nothing extra is sent.

The test links outputs 0 and 1, puts hpfType 0x20 on output 1, and steps the frequency from 29. It should pin a type message of 1 sent before the frequency of 30. It should also check that both records hold hpfType 1 and that the label reads "-18dB Butterworth".